The demo fixture has no torrent names that carry URL-significant punctuation such as "/", "?", "#", "%" or quotes and non-ASCII text. Because of that, the on-the-wire tests cannot show that search words with such characters still reach the site as one piece and find the torrent they name. Such names should be part of the fixture.

The fixture file keeps fixed name pools in an anonymous namespace that ends just before uploaderNames(), and it draws from them with helpers like oneOf. None of the pools I can see holds a name with "/", "?", "#" or "%", so a search for "AC/DC" or "What?" has nothing to match. I want a small fixed list of punctuated names in the same static-QStringList style as uploaderNames(), placed at namespace level so other code can reach it. Probably the demo site seeds some torrents from it. The list is "AC/DC - Back in Black", "What?", "#1 Record", "100% Pure Funk", and a name with accented letters, embedded quotes and an astral-plane emoji, so that surrogate pairs get exercised too.

The declaration still has to go in the header, and the place where torrents are generated needs a look so that these names actually land in the listing. The search test should loop over "AC/DC", "What?", "#1 Record" and "100% Pure". For each, it should check that the site reads back exactly the words typed and returns the matching torrent. Each search term must match only its intended name.